The About box in the editor hard-codes "Halvan Torvi v1.1" and says nothing else about the version or the licence. If the build version moves on, the dialog silently disagrees with what torvi-cli --version prints. It should take its version from the build, show the major.minor in the name line, and show the full version together with a statement that Torvi is free software under the GNU GPL, version 3 or later. All of its text should fit inside the dialog.

Right now CAboutDlg builds m_pName from the literal "Halvan Torvi v1.1". Beside it sit the icon, the maker line from kMakerText and the contact line from kContactText, each placed through units.Rect. None of this reads the build version, so the dialog drifts as soon as TORVI_VERSION changes. That macro is what the command-line tool's --version reports and what the application now registers as its applicationVersion.

I'll keep the name line's shape and derive it from TORVI_VERSION with QString::section on '.', keeping fields 0 to 1. That way it still reads "Halvan Torvi v1.1" for a 1.1.x build, and the existing test that looks for that exact text keeps passing. The full version and the licence go on a new line below the contact line. Its text is a class constant, kNoticeText, built by string-literal concatenation with the macro, so the test can compare against the same string. At a width of 188 units the notice won't fit on one line, so I'm giving it a height of 18 at y 75 with word wrap and top-left alignment. The dialog's own size has to be big enough for that; I still need to check its geometry. The header also needs the new member and the static constant.

The test should check that kNoticeText is one of the label texts, that it contains "Version " followed by TORVI_VERSION and a period, and that it mentions the GPL version 3 or later. It should also check that every QLabel's geometry lies inside the dialog's rect, which would catch the wrapped notice overflowing the box.